A wxl_float can be read from text, but the library has no way to turn one back into a string. Users need wxl_float_to_str, plus wxl_float_str_bufsize to tell them how large a buffer to pass for a given precision and base. In base 10 the output should be the shortest digits that parse back to the same value.

The internal header already declares shortest_reference and shortest_fast, but nothing formats a whole number, and their comment is out of date. It says the fast path returns "false" when it cannot decide, yet it returns int32_t, and callers test for 0. I rewrite the comment to state the real contract: the input is a usable regular float; there is no point and no trailing zero; there are at most ceil(p * 302 / 1000) + 4 digits; the return is the digit count; the reference returns -1 on memory exhaustion and the fast path returns 0 when undecided. The digit bound is probably what str_bufsize relies on.

I declare to_str and str_bufsize next to them, in wxl::bigfloat, and keep the C entry points as thin wrappers. The to_str wrapper returns -1 for a null float or buffer. The sizing depends only on precision and base, so callers can allocate before formatting. The test compares the fast path with the reference on random floats of precision up to 53. These include powers of two, short decimals, and exponents beyond the binary64 range. It checks digits, length and exponent, and expects more than 95% of cases to be decided.